When converting to a format that isn't a list kind (for example "convert LIST OUT.json"), the command-line error message lists the accepted list extensions. It should also name the vCard (.vcf) and iCalendar (.ics) list formats. Otherwise users are told an incomplete set of valid targets.

The command-line tests check that "convert LIST OUT.json" fails with a message saying the file has no extension of a list kind. Today the test expects the message to list .vrn, .txt, .skv, .csv and .xml. Contact and calendar list output (.vcf and .ics) is now meant to count as list kinds, so the message produced by the converter probably needs these added. The test expectation has to follow it.

I'll make the test expect the full string ending in ".xml, .vcf, .ics)", in that order. That way it pins both that the new extensions appear and where they sit in the message. The "convert without extension" case only matches a substring ("no extension of a list kind"), so it stays as it is. I still need to check where the extension list is built in the conversion code. That is probably also where .vcf and .ics must be recognised as list outputs, so the message and the actual checks stay in sync.